Compiling large templates costs more than it should. For every element, the compiler checks whether it carries a control-flow attribute such as "n-if" or "n-empty". It does this once while validating the list and again while walking it, and it also looks at the tag name each time. Most nodes have no such attribute, so this work is almost always wasted. The common case should be cheap. The compiled output must not change, nor must the errors reported or the order in which they appear.

Today `control_flow_attribute` starts with `is_control_flow_tag` on the tag name. It then runs `find_first` over the node's attributes with lists of candidate keys. `append_elements` calls it once per element in the up-front loop that checks `control_flow_rules`. The walk then calls `walked` for every element. That goes through `desugar_control_flow_attribute`, which returns an optional and calls `control_flow_attribute` again on the same node. So a plain node pays for the tag-name check and the nested attribute scan twice, and in the end nothing is wrapped.

My first fix is a cheap pre-check inside `control_flow_attribute`. Every control-flow key runs from "n-if" to "n-empty", which is between 4 and 7 characters and starts with "n-". If no attribute has that shape, I can return -1 straight away. I put this before the tag-name check, because most nodes fail it, and both early exits return -1 anyway, so swapping them changes no result. I still need to confirm that every key the `find_first` calls look for really falls in that length range and prefix. Otherwise the filter would silently drop an attribute.

Second, `desugar_control_flow_attribute` should stop deciding for itself whether there is anything to do. It will take the `Node` and the index it already has, and return a `TemplateElement` directly instead of an optional. `walked` takes over the kind check and the index lookup, and on success it emplaces the result into `slot`. This removes the double lookup inside the rewrite path itself. The wrapper-building body stays the same: it copies the node with `sharing_body`, strips the attribute and builds the wrapper's start and end tags. Any other callers of the old signature also need a look.

Third, `append_elements` already visits every element before the walk to check rules. I can record there whether any element in the list had a control-flow attribute. When none did, which is typical, the walk uses `&elements[i]` directly and never calls `walked`. When some did, `walked` still runs `control_flow_attribute` a second time for each element. I accept that: those lists are rare, and the new pre-check keeps it cheap. I considered caching the indices from the first loop in a vector. But that adds an allocation to every list, which is the very case I am trying to make cheap.

The order of errors stays as it is. The rules are still checked for the whole list before any element is walked. The rewrite's own errors still come out of `walked` at the element where they occur, through `NUVRA_TRY`. For non-Node elements, `walked` returns the element itself, just as the old desugar path did. Some keys pass the filter but are not control-flow keys, such as a seven-character "n-model". For those, `find_first` still decides, so they behave as before.

For tests, I want to pin down that output is identical for these template shapes: templates with no "n-" attributes, with unrelated "n-" attributes of length 4 to 7, and with each control-flow attribute. I also want a control-flow tag that carries such an attribute and is still not wrapped. There should be a list that mixes wrapped and plain siblings. Finally, there should be a case where a rules error in a later sibling is reported before any error from walking an earlier one.